vorn-host cannot run a scenario interactively. It only reads steps from a stream. It also cannot tell whether a scenario had any steps at all, so an empty scenario passes silently. I want an interactive mode that accepts "help" and "quit" and keeps going after errors. I also want a scenario without steps to count as an error.

Today runScenario takes a std::istream and returns only a failure count and a malformed flag. That shape causes two gaps. An interactive session with line editing does not fit an istream: the line comes from a prompt, not a stream. And the caller cannot tell an empty scenario from a passing one, because nothing counts what was read. I could wrap editline in a custom streambuf, but that is awkward. A small abstract ScenarioInput with a single next(line) is simpler, plus a StreamInput over an istream for files and '-'. The interactive reader can then be a second implementation, probably in the host's main file. I give ScenarioInput a protected non-virtual destructor, since it is never deleted through the base.

RunResult gains steps and expectations counts, so the host can reject zero steps with exit status 2. The header comment also records the behaviour contract. Mismatches are all reported and the run continues. A malformed line or an unloadable plug-in stops the run. Interactive runs recognise help and quit and continue after errors.

Existing tests have to wrap their istringstream in a StreamInput. New tests should pin down the steps and expectations counts and check that the run continues past a mismatch.